The sources follow no single layout. Some long calls and brace initializers pack several arguments on each wrapped line, others put one per line. Tiny functions and switch cases are squeezed onto one line in some places and spread out in others, and some lines run past the width the rest of the code keeps to. This makes reviews noisy, because any edit near such code invites unrelated rewrapping. I want the ward simulator, its tests and the history window brought to one consistent, tool-enforced style, with no change at all in behaviour.

Right now the layout is whatever each author typed. In the ward-state code, the name tables such as kFirstNames, kLastNames, kNotes and kDrugs are wrapped by hand with several entries per line. The count helper template sits on a single line. The WardState constructor puts its initializer list on its own continuation line. The WardDevice brace initializers in buildWard pack gateway, monitor and pump fields one to five per line. Other files mix the same habits: colourFor puts each case and its return on one line, one-line bodies like userFor and stationVersion sit beside multi-line ones, and in the history window some lines clearly run beyond the usual width, for example the setWindowTitle call and the doubleClicked connect.

The cause is simple: there is no formatter configuration everyone runs, so nothing pushes the code toward one shape. I don't want to fix this by hand, file by file, because it would drift again. I would rather settle on a formatter setup and apply it everywhere at once. The rules I'm after are a column limit of about 120, no bin-packing (if arguments or initializer elements don't fit, each goes on its own line), function bodies never merged onto one line, template declarations broken before the function, and case labels kept apart from their statements. Under that limit the WardState constructor with its initializers fits on one line, so it joins up instead of wrapping.

A few results look odd at first, and I'm accepting them rather than fighting the tool. kFirstNames comes out as aligned columns, while kLastNames, whose long entries don't fit well, goes one per line. kNotes and kDrugs fit on a single continuation line after the opening brace. The pump initializer in buildWard and the test helper calls in the ward-server tests become long vertical lists. The connect call in the history window breaks right after the opening parenthesis, and the WhenReady lambda gets indented under its arguments. Hand-tuning these with formatter-off markers would defeat the purpose, so I'll let the configuration decide.

The main risk is that something other than whitespace changes. I have to check that no token moves, disappears or is reordered. That matters most in the long brace initializers for WardDevice and WardAlarmKind, where fields are positional, so a lost `{}` or a swapped argument would quietly change meaning. Comments like the colour names in colourFor and "a newer search is on its way" must stay attached to the right lines. String literals such as "Saline 0.9%" must not be split.

This has to cover every source file in the project, not only the ones I happened to notice: the ward simulator, the server tests and the history window at least, and probably everything else under the formatter's reach. Doing them all in one pass keeps later diffs clean. After that, whether a format check belongs in the build or in review tooling still needs a look.

No behaviour changes, so no new test makes sense. What should hold is that the project builds as before and the existing tests pass unchanged, including the ward-server tests whose call sites are rewrapped. Running the formatter a second time should produce no further edits. A whitespace-insensitive comparison of the old and new sources should come out empty.